Right-to-left labels that begin or end with punctuation, such as "(חובה)", are still treated as mixed-direction text and sent through Qt's full layout. Hebrew or Arabic words with brackets, dashes or other punctuation at either end are a single right-to-left run, so they should use direct shaping like other plain Hebrew text. They must still print where Qt would place them and copy back the same.

Today plainDirectionOf returns RightToLeft only when the text has right-to-left letters, no Latin letters or digits, and both the first and last characters are strong right-to-left (DirR or DirAL, checked by the strongRight lambda). That end check is stricter than the bidi algorithm needs. In a right-to-left paragraph, a neutral between right-to-left letters takes their direction, and a neutral at either end takes the paragraph's direction, which is also right to left. So "(חובה)" or a Hebrew phrase ending in a dash is one right-to-left run, yet it goes the slow way. I drop the end condition for the right-to-left case, keep the rule against Latin letters and digits, and remove the lambda since nothing uses it anymore. The Latin and number branches still need their end checks. An ending bracket after Latin text, as in "Data migration (CSV)", moves to the far left, so that stays Mixed. I'll reword the header comment to match.

The unit test should pin "(חובה)" and "יתרה (חובה)" to RightToLeft. It should keep "שוטף 30", "2026 Ltd", "Data migration (CSV)", embedded controls and the empty string at Mixed. A PDF test that prints each text both ways and compares pdftotext word boxes should show that "(חובה)" lands and copies back as Qt's layout does. The brackets probably rely on the shaper mirroring them, which this comparison would catch.